The C++ invoice example sets the offscreen platform by hand and builds a plain QApplication. That duplicates what the library already does for headless runs. It also leaves the example open to Qt's "plugin does not support" warnings, and it reads the output path from raw argv. The example should start headless the same way the library does, with no fallback notice, and take its PDF path from the application's own argument list.

Today main() checks whether QT_QPA_PLATFORM is empty, sets it to offscreen if so, and then constructs a QApplication. The output PDF comes from argv[1] through fromLocal8Bit and falls back to invoice.pdf. The library now has an application type, palvex::Application, that falls back to offscreen where no display can be opened, and the other examples move to it. The C API's ensure path also goes through the library's lasting arguments and fallback note, and the fallback path filters the "This plugin does not support" warnings. The hand-rolled environment tweak therefore bypasses that logic. It also forces offscreen even when a display exists, which is fine for this example, because it never shows a window.

So I construct palvex::Application with Notice::Quiet. This invoice always runs without a window, so a notice that the application fell back would only add noise. I read the path from app.arguments() rather than argv. The library's argument handling rewrites the argument list to add platform options, so the argument list is what I should index. I probably need to check that index 1 is still the user's first argument after that rewrite, since the application's arguments drop the platform options Qt consumes. A test should run the example with no DISPLAY, and again with a path argument. It should check that the PDF is written and that stderr stays free of the fallback notice.